The presence-options dialog, which picks who attends for an owner, works on the whole global state. It reads the name from NomePresente and writes the choice back. "Ripristina" reaches into the Presenti and Proprietari lists through PresenteCorrente. The dialog should instead take the owner's registered name and hand back the chosen name, so it can be used and tested on its own.

Right now FSV holds a Globali reference. It fills List1 from NomiDaNomePresente(g_.NomePresente.Grezzo()). "Conferma" assigns the typed name into g_.NomePresente. "Ripristina" indexes g_.Presenti and g_.Proprietari by g_.PresenteCorrente, with bounds checks, and copies the owner's raw name into the attendee, and all of that is side effects. I'll do what I'm doing for FIPS and FAA: the constructor takes the registered name, Messaggi and OrologioClic, and I keep a cleaned copy (PulisciStringa) in nomeRegistrato_. Conferma stores into nome_, and Ripristina sets nome_ to nomeRegistrato_ and shows it in Text1. Both end Accepted, and callers read Nome().

Callers now own the write-back. Whoever opens FSV has to assign Nome() to the attendee on Accepted and do nothing on Rejected. That includes the Ripristina case, which used to update Presenti directly, so every call site needs a look. One thing to note is that Ripristina now returns the cleaned name, not Grezzo(). Tests should pin down that Conferma yields the typed name, that Ripristina yields the registered name with joint owners included, that Annulla leaves Rejected with an empty Nome(), and that the list shows the joint owners.